When a document upload on API v1 carries chip (NFC) data that contains text that is not valid UTF-8, the request still goes out with the chip data silently dropped. The upload should fail and report that failure instead, so no document reaches the server without the chip data the user collected.

Right now toApiV1 for DocUploadRequestModel encodes r.nfc with json::encode and assigns out.nfc only when that succeeds. Encoding fails only for text that is not UTF-8. When it fails, nfc is left empty and the form is sent without the chip data, which hides a real problem. I don't want to change the function's signature into a fallible one, because the header documents it as pure and never failing, and callers probably rely on that. So on failure I set out.nfc to a string that is itself not UTF-8, a lone "\xFF". Encoding the whole form then fails at the "nfc" field, the same way any other bad text in the form would, and the upload reports that error.

The header comment needs to say this. Behaviour for a request with no nfc stays the same, and so does behaviour for valid chip data. The test should put a lone "\xC3" into nfc->photo.base64, encode toApiV1(request), and check that encoding fails with error path "nfc".